Every time a page is republished, every picture is sent to the FTP server again, even when nothing about it has changed since the last upload. On slow links this wastes time and bandwidth. Pictures should be left out when the server already has exactly what was last sent. A changed picture, or one deleted on the server since, must still go. Remembering should be optional: with nothing to remember into, everything is sent as today. Callers should be able to see how many pictures were skipped.

Right now `UploadAll` prepares the page and then loops over the upload list. For each entry it sets `RemoteFile`, picks the transfer mode and fires `ActionSendFile`. A failure is noted in `m_failedFiles`, `LastError` is cleared and the loop moves on. Nothing is remembered between runs, so a republish sends everything again. I want a persistent record of what went where. It is loaded from a file named in the input before the loop and saved after it. I key it by address, user, directory and the flat-folder setting, because the same remote name means a different file on a different server or layout.

I only skip in binary mode. Text-mode files can change length on the way, so a local hash says nothing reliable about them. For a binary file I describe the local copy by size and SHA-256. I compare that with the record, and only if both match do I ask the server for the remote size. A record alone cannot catch a file someone deleted or replaced on the server, so a cheap size query is the extra check. A full download to compare would cost more than it saves. If the local file cannot be read (size below zero), I neither skip nor remember it. A failed send forgets the entry, so the next run cannot wrongly trust it. A skipped file is counted and the loop continues.

This needs a remote size query and a sent-byte counter on the FTP control, plus a counter for skipped files on the job. The test should pin three things. A first run skips nothing. A second, unchanged run skips all three pictures and sends exactly the page's bytes. After one picture changes locally and another is deleted on the server, only the third picture is skipped.